Choosing a start folder with the button and dropping a folder on the window each build the tree with their own copy of the same steps, so the two can drift apart. Both should replace the tree and forget the open document in exactly the same way.

Today cmdStartPoint_Click sets m_txtStartPath, calls forgetDocument, builds the tree from the text box and calls reportLeftOut, all inline. startTree, a public slot used by dropEvent, repeats those steps but first calls saveOrDiscardChanges. I can't simply have the button call startTree: the early return before BrowseFolder is probably the unsaved-changes check, so the user would be asked twice. Instead, I move the shared steps into a private helper that does not ask. Each caller makes its own check, and startTree goes away. In dropEvent, a file still goes to openDocument. A folder now needs saveOrDiscardChanges to succeed before the tree is rebuilt.

Things to check: the helper builds from `folder` rather than re-reading the text box, which gives the same value. I still need to confirm that the helper ends with reportLeftOut, because the button depended on that. Nothing else may connect to the removed startTree slot. Tests should pin down that a cancelled folder dialog leaves the tree untouched, that a declined save leaves it untouched on drop, and that the question is asked only once per action.